When a second start hands a state file over to the running instance, the debug readouts of the read, such as the file's version in debug mode, pop up as message boxes while the second start is still waiting for its answer. The hand-over should return its answer first, and only then show the readouts and any error box. A direct load with no caller collecting failures should keep showing readouts right away.

Right now LoadSaveState sets Options.ShowDebugMessage to a lambda that always calls ShowDebugMessage, so the message box opens during the read. That happens even when a caller passes a TFileFailure to take the errors itself. HandOver already defers ShowFileError with a QTimer::singleShot so the box comes after the answer. The debug readouts skip that path, and so the waiting second start is blocked behind a modal box. I want the failure struct to collect the readouts too. The lambda captures Failure. If Failure is set, it appends the text to a new DebugMessages list; if not, it shows the text as before. One catch is that the end of LoadSaveState currently does *Failure = Failed, which would wipe the collected readouts. So the catch blocks fill Failed.Message and Failed.Reason field by field, and only those two are copied into Failure.

HandOver then posts one single-shot callback after the read, if there are notes or an error box to show. It shows each collected note and then the file error when the load failed with a message. It returns the answer string in the same cases as now: empty on success, "no such file" or "not a QUELMA state file" when nothing was read. The header comment on TFileFailure and LoadSaveState needs to say this. The test should pin three things. First, with the debug box checked a hand-over returns empty and no readout shows until events settle, then exactly one shows. Second, a broken file's reason reaches the sender, and its box appears only after settling. Third, a missing file still gets the "no such file" answer.